The simulated test hosts and rigs mix naming styles. Accessors such as bus(), chip() and waitedMs() are lower-camel, while the rest of the API uses PascalCase. The benchmark and test code should move to a single PascalCase accessor naming so that callers read consistently and the style checks pass.

This benchmark's RunOnce builds a host and device and parses the hex file. It then reads the figures through host.bus(): it resets the log, takes WireTimeNs and counts Log().Size(). It also reads host.waitedMs(). These lower-camel accessors clash with the PascalCase methods around them, like ResetLog, WireTimeNs and ParseHexFile. The host classes are renaming them to BenchBus(), Chip() and WaitedMs(), and DeviceRig's getters are becoming Device(), Host(), Image() and so on. This file has to follow along or it stops compiling.

The bus accessor becomes BenchBus rather than Bus. That is probably so it does not clash with a bus type or member name, but I still need to check the host header. Nothing about behaviour changes. The same log reset, wire time, wait time and transfer count feed into Figures. Other benchmarks and the ROM and flash device tests need the same mechanical rename. No new test is needed. A clean build plus the unchanged existing tests and benchmark numbers confirm that the rename left everything else alone.